The list filter can only remove or keep rows by extension or by contained text. Users with files named in a local code page such as GBK cannot single out the names that are not valid UTF-8. They want a filter that removes those rows or keeps only them, so the broken names can be found and repaired.

Today FilterRemovals picks between NameHasExtension and NameContainsText with a two-way ternary on request.by, and FilterBy has only Extension and Text. A third criterion needs its own enum value. The ternary becomes a switch, so a future kind cannot quietly fall into the Text branch. The match for the new kind is simply "not IsValidUtf8(name)". After that, the existing keepMatches logic turns operation 0 into remove and operation 1 into keep, with no special handling. The filter window also has to map its new radio button to the value.

In this test file I add a NotUtf8 helper next to ByText that builds the request. I also add two table cases. The first mixes valid multi-byte Chinese, a GBK pair, a lone Latin-1 byte and plain ASCII, and with keep it leaves only the two invalid names. The second uses remove and checks that the Chinese and ASCII names survive. Together they show that valid multi-byte UTF-8 is not mistaken for a local code page, and that both directions work.